When an entry on the birth data form lacks a name or place and the user presses Done or clicks another entry in the list, the form drops that entry with only an informational note, even if the user has already typed into it. Typed work is lost without a chance to go back. The form should ask before discarding an entry that holds typed data. An entry where nothing was typed should still go with just a note.

Today both EXITPRINT and ListBox2Click send an incomplete last entry straight to RemoveLastFromCount with an information message. The message is the "will be removed" note, or, for the only entry, the note that leads back to the Main Menu. The user gets no say. I want one path for both callers. If the trimmed name and place are both empty, nothing was typed, so the existing note is enough. Otherwise it asks yes/no. No returns focus to the missing field, and in the list case the selection goes back to the current row. I prefer this to always asking, which would nag over blank entries, and to never removing, which would leave the list holding invalid entries.

The tests need updating. The only-entry Done test used to type "Nobody", which would now raise a question. So it should type nothing and expect the note, where the missing word is now NAME. The test for an earlier incomplete entry should answer Yes and expect text starting with the PLACE note followed by "Discard this entry?". Saw probably matches a prefix or substring, because the full question goes on. A test for the No path would also help.